The plugin does not save or restore its state through the host chunk. When a project or preset is saved, the strip label and the meter settings are lost. Only the plain host parameters survive, and only if the host stores them itself. The plugin should hand the host one fixed-size binary image holding the label, every host parameter and the per-scope meter settings, and it should restore all of them on load. Restore has to accept short or oversized data and honour the Global scope. Without this, a reopened session comes back with the wrong labels and meter calibration.

Right now Templete exposes its parameters to the host one at a time through getParameter, setParameter and getParameterProperties, and it has no getChunk or setChunk override. The strip label in stripLabel and the meter settings between kFirstRMSSetting and kLastPPMSetting that pass isMeterSetting are therefore never persisted as a unit. I'll declare both overrides in the class header with a comment describing the 596-byte image of little-endian floats. The byte layout constants come from core/effect_chunk.h, which I'll include.

For getChunk I fill the existing chunkBuffer. I zero it, then write the marker, copy the label bytes, write every host parameter at kParametersOffset plus 4 per index, and finally write the meter settings. Rather than give each meter setting a fixed slot, I walk the setting range in ascending order and skip anything that isn't a meter setting. Each accepted setting takes the next 4 bytes after kMeterSettingsOffset. Writing and reading share one small forEachMeterSetting helper so the two orders can never drift apart. If data or chunkBuffer is null I return 0.

For setChunk the trap is that hosts often pass back the very pointer getChunk handed them. setParameter can also end up asking for a chunk again and overwrite chunkBuffer while I'm still reading it. So I copy into a zeroed local array of kChunkSize first. A short buffer then reads as zeros, and a longer one only contributes its first kChunkSize bytes. A null pointer or negative byteSize means nothing is applied. I also mirror the copy into chunkBuffer. I won't validate the marker for now, and that choice is worth noting.

Order matters on restore. I copy the label and force a terminator at kStripLabelSize - 1, then call setParameter(kLabelChanged, 0) so the UI picks it up. Host parameters go in ascending index order, so GSIcal at index 2 makes the engines reload their scope's settings before anything else. The meter settings come last, and only when threeState(getParameter(kGSIcal)) is non-zero. In the Global scope the engines should keep the Global values they just loaded instead of taking stale per-strip ones from the chunk.

Tests should pin several things. A getChunk/setChunk round trip has to reproduce the parameters, the label and the meter settings. Feeding back the exact getChunk pointer must work. Short chunks must zero-fill, and long chunks must be truncated to kChunkSize. A chunk written in the Global scope must not overwrite the Global settings on load. A label with no terminator must still come back terminated.